Region re-reads produce the same mistakes as the first pass. Today every crop's text is scaled to one fixed height before recognition, so when lines are read a second time through recognizeRegions, the recogniser sees exactly the same image and repeats its errors. The second reading should present the text at a different size, so that its mistakes fall elsewhere and the two readings can usefully be compared.

Right now prepareCrop scales each crop's text so that its measured height, bottom minus top, comes out near a file-local targetTextHeight of 40 pixels. The factor is clamped to between 0.5 and 8, with Lanczos used when enlarging and area interpolation when shrinking. Since this height is baked into the crop code, recognize and recognizeRegions can't differ. A re-read of the same rectangles therefore hands the recogniser identical pixels, which makes it worthless as a second opinion.

I'll pass the height in as a parameter and drop the local constant, keeping only recognitionBorder. The header gets two named heights, readingTextHeight at 40 and secondLookTextHeight at 52. The parameter defaults to the first, so any existing callers keep today's size. readBoxes will take the height too: recognize passes readingTextHeight, and recognizeRegions passes secondLookTextHeight. The clamp stays as it is, so very small or very large text still saturates at the same bounds. The header comments for the file and for recognizeRegions need rewording to match. A test should check that prepareCrop with 52 yields a taller scaled crop than the default, and that calling it without a height matches calling it with 40.